When a chart only displays another chart's plotters, for example a navigator showing the main chart's plotters, it keeps a dangling pointer once one of those plotters is destroyed. The displaying chart should drop a destroyed plotter from its list automatically. This avoids stale entries and crashes on the next render.

Right now IChartArea::setPlotter just stores the list. A plotter that is really attached to a chart leaves it when it dies, and the existing test already checks that. A plotter that is only listed, and not attached, has chartArea() still null, so nothing removes it from the list when it is destroyed. The navigator is exactly this case: it lists the main chart's plotters without owning them. I'll connect each non-null plotter's QObject::destroyed signal to a private slot, using Qt::UniqueConnection so calling setPlotter again doesn't stack connections. The slot calls removePlotter, which already cleans up the lists and requests an update. By the time destroyed fires the IPlotter part is already gone, so the slot must only use the pointer to remove it and never call through it. I want to check that removePlotter honours that.

Removing a plotter emits signals, so the destructor needs a QSignalBlocker. That way a half-destroyed item announces nothing while it detaches its plotters. The test builds a mirror chart showing an attached plotter plus a fresh unattached one. It checks that assigning the list leaves the fresh plotter with a null chartArea(), deletes that plotter, and checks that only the attached one is left in the list.